The picture benchmark compares our encoder against ImageMagick unfairly. Our side is timed as an in-process call, while ImageMagick's side includes starting a whole `convert` process. That mismatch makes the two numbers impossible to put side by side honestly. I want an apples-to-apples comparison: turning a picture file into cells as a standalone process of our own, against ImageMagick's process on the same file, reported as a ratio. It should also cover a very large picture. The point is a defensible "how many times faster" figure that includes startup and file I/O on both sides.

Right now the benchmark file has two kinds of measurement. `encode` runs the picture encoder in-process on the calculator screen size and on the largest preview picture. `imageMagickXbm` shells out to `convert` to produce XBM, and it skips when `convert` isn't ImageMagick. The second one pays for process startup, PNG decoding and file writing. The first pays for none of that. Any ratio taken from them overstates our lead, most of all at 132×65, where startup dominates.

To compare fairly, I want both sides to be whole processes reading the same PNG from disk. There is a picture-to-cells command-line tool that I expect to sit next to the benchmark binary, so I'll locate it through `QCoreApplication::applicationDirPath()` plus "/picture_to_cells". That build placement still needs checking. Inside one benchmark body I'll run it and then `convert` back to back, on an input saved once from `testPicture` into a `QTemporaryDir`. I could keep relying on Google Benchmark's own timing, but that only gives a combined time per iteration. Instead, a small `runMs` helper times each `QProcess` with a `QElapsedTimer` and returns milliseconds. I can then report three custom counters: cells_ms and imagemagick_xbm_ms, each as the per-iteration mean, and times_faster as the ratio of the two totals. Reusing `convertIsImageMagick` keeps the same skip rule the existing ImageMagick benchmark uses.

There are edge cases to handle. A process that fails to start, times out after 60000 ms, crashes, or exits nonzero counts as not ok. The loop then skips with an error instead of reporting a bogus ratio. ImageMagick only runs if ours succeeded, so a missing tool doesn't waste a convert run. I'll add a 4096×4096 case next to the two existing sizes, because that's where per-pixel throughput beats startup cost. The registration should use milliseconds and real time, since CPU time of the parent would only measure waiting.

I have nothing to unit-test here. What matters is that times_faster is theirs over ours, so values above one mean we win. It must also only be computed when every iteration succeeded, which the early return guarantees. The header comment should mention the new whole-process comparison.